The picture box can outline only one box at a time. Whoever calls it next replaces the current outline, so two features that each want to mark something on the board, such as the keyboard cursor and any other highlight, end up wiping out each other's mark. The picture box should be able to hold several independent outlines at once. Each caller should be able to move or remove its own outline without disturbing the others. The drawn picture must stay untouched underneath, as it is now. The display code is also moving into the project's namespace, and this header should move with it.

Today PictureBox keeps a single std::optional<Box> ring_ with one ringColor_. Ring first calls ClearRing, which repaints the old area and drops the box, then stores the new box and asks for an update over RingDeviceRect. paintEvent copies the exposed part of image_ and then, if a ring exists, fills four bars of whole device pixels just outside the box. The limit is that there is only one slot. A second caller has nowhere to put its outline and can only overwrite the first one.

I will replace the slot with a map from an integer marker number to a small struct holding the box and its colour. Ring and ClearRing become Mark(marker, …) and Unmark(marker). The window can then name its markers with an enum, starting with the cursor. I am choosing a keyed map over a plain list because each owner needs to replace or remove exactly its own mark. Using std::map rather than an unordered map also gives a fixed painting order when marks overlap: higher numbers are painted last, so they win. RingDeviceRect turns into MarkerDeviceRect, which takes the box as an argument instead of reading a member, because there is no longer a single ring to look at.

Several edge cases need care. Mark on an existing number must first invalidate the old area and then the new one, or a stale outline is left behind; calling Unmark at the start of Mark handles this. Unmark on an unknown number must do nothing. Corners may come in either order, so the min/max normalisation stays. Painting must loop over every marker and keep EdgeWidth-wide bars on the device-pixel grid. The namespace also changes to quarn::forms, and the header swaps its include of optional for map. Every caller of Ring and ClearRing, probably the board cursor code, still needs to be found and moved over.

A test should show that two markers with different numbers both appear and that removing one leaves the other in place. It should also check that re-marking the same number moves its outline and clears the old spot, that unmarking an unknown number changes nothing, and that image_ is unchanged after marking and unmarking.